When a batch of received data blocks arrives, the replies for the whole batch are written out before the messages carried in those blocks' frames have been handed on. Replies should only leave after the messages they answer have been delivered, while still going out together in one write.

In the WM_RX_DATA handler, on the first block of a batch (when m_heldReplies is empty), I emplace the held-replies holder and post kRepliesDueEvent right away, before calling OnRxData. OnRxData then posts events for the messages its frames carry, and those land in the queue behind kRepliesDueEvent. So the batched write fires first, and the peer can get a reply before the local side has processed what that reply acknowledges.

The fix is to keep emplacing the holder before OnRxData, so replies generated during parsing are still held, but to post kRepliesDueEvent after OnRxData returns. I remember whether this was the first block in a local flag, because m_heldReplies is non-empty by then. Posting order decides queue order, so no new machinery is needed. Blocks that arrive later in the same batch still add to the existing holder and post nothing. I'll update the comment on kRepliesDueEvent to match. A test should feed several blocks whose frames produce messages and check that every message event is dispatched before the single reply write happens.